Loading a Photo CD picture through a merge frame does not offer the user the Photo CD size and colour choice the way inserting a picture from the picture tool does. Merge frames should apply the same behaviour: show the Photo CD dialog with the stored choices unless "Config"/"PcdSelect" is 1, and drop the load if the dialog is cancelled. Both paths should treat the same file the same way.

Picture loads in the merge frame code probably cannot reach a view, so they have no obvious place to ask about Photo CD options. The view constructor already calls m_doc.SetEditView(this). I plan to register a callback with CVxFrameParts at that point, so the newest view becomes the one asked. The callback forwards to the view's GetPhotoCdOptions, which reads "PcdSelect", "PcdImageSize" and "PcdColor" and shows CSelPcd parented to the view. I could have the frame code call AskPhotoCdOptions directly, but then the dialog would have no parent and could not follow any view-level handling.

One edge case is a view destroyed while the callback is still registered. I capture the view in a QPointer. If that pointer is null, the callback falls back to AskPhotoCdOptions with Profile::User() and no parent. This needs the SelPcd, FrameParts and QPointer includes. A stored size the reader cannot give is lowered to the largest readable size, because otherwise every picture would be refused. Tests should check three things: the dialog opens once per Photo CD load, cancelling returns 0, and "PcdSelect" set to 1 skips the dialog.